The XML scanner misbehaves in four ways. When a long comment, CDATA section or tag arrives in many small chunks, each chunk makes the scanner read the unfinished construct again from its start, so the work grows quadratically with its size. A second document that begins with a DOCTYPE after the previous one's epilogue is not treated as a new document. A stray "</" followed by a space or digit gets a confusing diagnostic at the wrong byte. An XML declaration that omits version is accepted. All four should be fixed.

Run walks the buffer from pos_ and stops when a step returns kMore. The next call starts again at pos_, so a construct that is still incomplete is scanned from its first byte on every chunk. For constructs that can grow to kMaxHeld bytes and are fed a few bytes at a time, that cost is quadratic. I want to hold off the rescan until it can pay for itself. When a step asks for more and over 256 bytes are held, I record a buffer size to wait for in a new member, retry_at_: pos_ plus twice the held bytes, capped at kMaxHeld. Until the buffer reaches that size, a non-final Run returns kMore at once. Doubling makes the total rescanning linear, whatever the chunk sizes. The cap keeps the existing "markup longer than kMaxHeld" check reachable, since the scanner must still look once held bytes reach that limit.

This adds a few edge cases. retry_at_ is an index into buf_, so Compact has to shift it by keep, just as it shifts pos_ and doc_start_. The final call ignores it, because end of input must always be scanned. After the too-long Damage and Resync, the held construct is gone, so retry_at_ goes back to zero. The early return skips the too-long check and Compact. That is harmless: while the buffer is below retry_at_, the held bytes stay under kMaxHeld.

In Markup, a DOCTYPE in kProlog already reports a foreign document. In kEpilogue it is probably rejected as misplaced today, yet it really marks the start of the next document. I will switch the state to kHead and return kDone without consuming anything. The same bytes are then read again under kHead, where the new document's start is handled. I want to reuse that path rather than duplicate it.

EndTag only checks the name after skipping blanks. So "</ a>" reports "character 'a' in an end tag", and a bare "</" with nothing after it just waits for more bytes. Checking NameStart on the byte right after "</" reports the real fault at its real position. That also covers digits, which NameChar accepts. Once that check exists, the later condition only needs the '>' test. In XmlDeclaration, the `next` index enforces order but not presence, so encoding or standalone can appear with no version. I will reject any name other than the first while version is still unset, using the existing message.

Tests should feed a large comment one byte at a time and check that events and positions match a single-chunk feed. They should also feed exactly up to and past kMaxHeld and check the damage still fires, and call final with the buffer below retry_at_. Further tests should cover two concatenated documents where the second opens with a DOCTYPE, "</ a>", "</1>", a bare "</" at a chunk boundary, and a declaration that starts with encoding.